The simulated driver can only answer device and controller queries with records it builds from the scenario. That means tests cannot check how callers cope with a hostile or malformed driver that returns arbitrary bytes. Test code needs a way to make qvl_get_device_info return exact 174-byte records for chosen identifiers, and qvl_get_controller_info return exact records for chosen controller indices. It also needs a way to remove those overrides again.

Today qvl_get_device_info builds a DeviceInfo from a visible disk or array, or returns that record's fail value. qvl_get_controller_info builds its answer from SimController. Neither can hand back arbitrary bytes. I plan to keep a fixed table of overrides in SimState, up to kMaxRawDevices entries keyed by DeviceId, plus one slot per controller. Each query checks its override first. Because the table sits in shared state, the layout changes, so kLayoutVersion has to be bumped to 2. A device override stores the raw QVL_DEVICE_INFO_SIZE bytes rather than a DeviceInfo, so anything goes through byte for byte.

Setting an override replaces an existing entry for the same id, or appends a new one, and fails with -1 when the table is full. Passing null removes the entry by moving the last entry into its place and zeroing the vacated slot, and returns -1 if there was no override. The controller setter rejects any index at or above kMaxControllers before taking the lock. On the query side the controller override applies only when the index is below controllerCount. Scenarios never write these records, and a load or reset is supposed to drop them, which still needs checking.

Tests should pin down that the device override wins over fail= and over a missing device. They should also cover the full-table case, removing an entry from the middle while the remaining entries stay findable, and that a controller override at an index at or beyond controllerCount is not returned.